The converter only writes RSS 0.91 and only accepts entry dates from 1995 to 2010, so newer weblogs yield no feed at all. Users want to pick the output format (`--format` with rss091, rss2, atom or json) and the span of years that count (`--years FROM-TO`). The default must keep today's output unchanged. Command-line mistakes should stop the run at once with one clear line on standard error and status 2. A feed that cannot be written must leave the previous feed in place and no partial file behind. `--help` and the manual page must list every option.

Today the date finder checks each candidate with `isValidDate(year, month, day)`, and that check probably uses a fixed span of years. `Converter` is default-constructed, and nothing in it says which years count. The tool tests check only the RSS 0.91 golden feeds. They cover failed writes by symlinking `out/0` to /dev/full and expecting the file to be gone afterwards. The test helpers (`readFile`, `replaceAll`, `goldenFor`, `ToolRun` and the `Tool` fixture) sit privately in this test file, though the new option and format tests need the same scratch-folder runner. I am moving them into a shared `tool_run.h` under `w2r::test`. There is also a `printEntries` dump to standard output that nothing should call, so it goes.

The year window belongs to the `Converter`, not to a global. The converter is built once and never changed, and it already owns the compiled `DatePatterns`. I will give it a `ConverterOptions` holding a `YearWindow`, pass that window into the date patterns, and have the finder ask `ds.patterns.years()`. Two converters with different windows can then be used in turn on one `Page` context without leaking state. A test should pin that down: the plain converter finds no entries in a page of March 2015 dates, and a 2011–2026 converter finds four, in both rounds.

The defaults are the main risk. Leaving `--years` out must equal `--years 1995-2010`. Where the corpus is present, I will run it both ways and diff the output folders and messages. On the tool side, a page whose dates are all 2015 gives zero items by default and four items when 2015 falls inside the window. The window edges count, so 2015-2015 also gives four. Each format gets its own golden file of the weblog sample, checked from a file, in a batch and on standard input. `--format rss091` must still give the old golden feed.

Option parsing needs exact rules. Options come only before the positional arguments. `--` ends them. A lone `-` is a path, as before. Something like `-in` after a positional is a path because it is not an option name, but a real option name there is an error. `--help` and `--version` end the reading, so later junk is ignored. Values may be given as `--name value` or `--name=value`. An empty `--format=` is a bad value. For `--years`, the parser rejects signs, spaces, a single year, FROM after TO, and years outside 1000–9999. The last `--years` wins. Every error has the form `weblog2rss: ... (try 'weblog2rss --help')`. The tool test checks status 2, a single line on standard error, nothing on standard output and no feed written. `--jobs` and `--shard` values also go through the parser.

Feed files will now be written to a temporary file and renamed into place. That breaks the /dev/full test: the rename would simply replace the symlink. Instead I will run the tool under `prlimit --fsize=2000:2000` with SIGXFSZ ignored, so the weblog's longer feed fails and the notebook's shorter one succeeds. The test then checks that `out/0` still holds the old text and that `ls -A out` shows only `0` and `1`, with no temporary file. That needs `run` to take a wrapper program and a shell prefix. A missing output folder gets its own case: both pages report the opening error. /dev/full stays only for the standard-output check.

Finally, the parser will expose its option names. A test then checks that each one appears as a whole word both in `--help` and in the manual page, after the page's `\-` escapes are unescaped. The match must not count `-h` inside `--help`. The help text and the manual page still need updating to describe `--format` and `--years`.